Read-ahead during a search is slower than it should be. Its workers spend most of their time waiting on the disk, and there are too few of them to keep it busy. Their work also competes with the interface for the CPU. The search should keep more disk requests in flight, and the read-ahead threads should be able to run at a lower priority so the window stays responsive.

Today workerCount() returns policy.workers when that is set. Otherwise it uses std::clamp(2 * cores, 2, 8). That sizing treats the workers as CPU-bound, but a read-ahead worker mostly sits in a blocking filesystem call, and a disk can serve several requests at once. So I want more workers per core and a higher ceiling: std::clamp(4 * cores, 4, 16). A worker count given in the policy still wins. I'm not making the walk asynchronous. Raising the count keeps the existing worker loop in work() as it is.

More threads mean more competition with the GUI thread. So at the start of work() each worker lowers its own priority when policy_.workerNice is positive. It calls setpriority(PRIO_PROCESS, gettid(), ...), which on Linux applies to the calling thread only, not the whole process. A zero or negative value leaves the priority alone. The setpriority return value isn't checked, so a failure simply leaves the priority unchanged. ReadAheadPolicy probably needs the workerNice field added, with a default of 0. The bench tool gets a --workers option and reads SORVANE_WORKER_NICE from the environment, so worker counts and nice values can be compared. A test should pin down the default clamp bounds and check that an explicit workers value still overrides them.